Several property panels (widths, border line, cell size, picture segment depths and scale, symbol and sand positions, core-lithology shares, style sizes) each build their two-decimal text by hand. They first round the value for display, then format it with "%.2f" or "%0.2f". One panel has its own small helper for this. The result is the same two-decimal text written many different ways. I want every one of these fields to produce its text through one shared numeric-text routine, so they stay consistent and a later change to how two-decimal values look happens in one place.

Today each call site writes FormatString("%.2f", numtext::Shown(value, 2)). Some spell the format "%0.2f" instead. With no field width, the 0 flag does nothing, so both produce the same text, but the two spellings make the sites look different when they are not. CLstColth wraps the same pair in a local ShareText. The round-then-format pair appears in CLstOther (ShowWidths, ShowBorderLine, ShowStoredWidth, ShowStoredCellSize), in the picture list's StoreDepth and ShowSegment, and in the KitText overrides of the symbol and sand lists. The precision 2 is repeated twice at every site, once to Shown and once in the format string, and nothing keeps the two in step.

I'll give numtext a Fixed(value, digits) that does the Shown rounding and then the fixed-point formatting with the same digit count, and call it everywhere. That puts the digit count in one place. It also makes ShareText redundant, so I'll drop it. The other option is a local helper per class, like ShareText, but that repeats the same duplication at class level. Fixed has to produce exactly what the old pair produced. Whatever Shown does for values just under a rounding boundary, or for small negative values, has to carry over unchanged. The "%d" precision text in the sand list is a different kind of value, so it stays as it is.

A test should check that Fixed(x, 2) matches the old FormatString("%.2f", numtext::Shown(x, 2)) for typical values, for values at .xx5 boundaries, for small negatives and for large magnitudes. The comment on ShowStoredCellSize that cites "%.2f" still describes the output correctly.